Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, include order and access-specifier indentation vary, and the declaration of `PdfSpoolPrinter::oneFile` is laid out differently from its neighbours. Bring these files back in line with the style, with no change in behaviour, so later diffs show only real edits.

In this header the `oneFile` factory declaration aligns its parameters under the opening parenthesis. That pushes the default `QPageSize(QPageSize::A4)` far to the right. The `oneFile_` member's trailing comment also sits one column left of the comment below it. Neither affects compilation, but the formatter would rewrite both. I break after the opening parenthesis and indent the parameters one level, and I pad `oneFile_`'s comment so it lines up with `jobInFile_`'s. I don't hand-tune each line. I let the formatter's rules decide, probably from the project's configuration, so the output is stable when it runs again.

The same pass touches related files. Over-long `messageBox` calls and throw statements get wrapped. `<cstdio>` moves after the Qt includes, and `gtest` moves to its own group first. The `public:` and `private:` labels in the scripted prompts helper get their indent. All of this is whitespace and include order only; no tokens change meaning. The header still declares the same default arguments. No new test is needed. The build and existing tests should pass unchanged, and a format check over these files should then report nothing.